Today, once the background writer finishes a batch and finds the queue empty, it goes to sleep until a record arrives. A steady stream of records therefore makes the capturing threads pay for a wake-up on almost every push, on the very threads we want to keep cheap. The writer should instead pick up new records on its own shortly after each batch, so the file lags capture by only a few milliseconds. Anyone who actually waits on the writer, such as a drain or a push blocked at the size cap, must still be served at once and never wait out that delay.

Right now `run()` handles a batch, loops back, and if `m_records` is empty it sets `m_writerWaiting` and blocks on `m_work` until a record shows up or `m_stopping` is set. `Push` calls `notify_one` whenever it sees `m_writerWaiting`. Under a steady flow the writer empties the queue quickly, so nearly every push finds it asleep and makes a system call to wake it. Pushes that land during a batch are free. Pushes that land just after one are not, and with steady capture most of them do.

My plan is to let the writer linger after each batch. If it has just written something and the queue is now empty, it waits up to `kLinger` (2 ms) without setting `m_writerWaiting`, so pushes in that window skip the notify. When the timeout ends it loops back. If records arrived, it writes them and lingers again. If not, it falls back to the old deep sleep, which still gets woken by `Push`. A flow of records never touches the notify path, and an idle queue costs nothing. I am keeping the existing wake-on-`m_writerWaiting` scheme rather than replacing it with pure polling, because an idle writer should not tick.

The catch is that a thread blocked on the writer must not pay the linger. `Drain` waits for `m_passed` to reach `m_pushed`, and `Push` can block while over `m_cap`. Both would otherwise stall up to 2 ms per batch. So I add a counter, `m_urgent`, which is a count rather than a flag because several threads can wait at once. A shared helper, `waitForWriter`, bumps the counter, notifies `m_work`, waits on `m_done`, and then decrements it. The linger wait's predicate becomes `m_stopping || m_urgent != 0`. It deliberately does not include new records, since waking on those is exactly what we are avoiding. Callers take the helper only when they would really block, so a push that fits under the cap, or a drain with nothing pending, doesn't touch `m_urgent` or notify at all. The `m_noWriter` exits stay in the predicates. The early return in `Drain` on the writer's own thread stays as it is. Stop wakes the linger through `m_stopping`, though I should check that `Stop` notifies `m_work`. An extra `notify_one` while the writer is busy is harmless.

Tests should check that `Drain` right after a push returns promptly and not after a timer. A push blocked at the cap should resume promptly too. Records pushed with nobody waiting should still reach the sink without any further push. `Stop` during a linger should end promptly. Order and counts should stay intact across many lingering batches.